Every transaction today starts with the same shared parameters, so a batch of queries, such as row counts of all tables, can see different states of the database if other work commits in between. Callers need a read-only transaction in which every statement sees one consistent picture taken when the transaction starts.

Right now `Transaction::start()` always takes its TPB from `detail::transactionParameters(&length)` and passes it to `isc_start_transaction`. The header calls that default kind read committed. Under it, each statement sees whatever has committed by the time it runs, so counting rows table by table gives a mix of moments. The archive work that is coming in needs a single snapshot across many queries. I'm adding a `Kind` parameter that defaults to `ReadCommitted`, so existing callers keep their behaviour, and I store it in `m_kind`. For `ReadOnlySnapshot`, `start()` switches to a static TPB made of version3, read, concurrency and nowait. I'm not adding another shared helper, because this is the only caller.

It is read-only, so any write attempted inside such a transaction should fail at the server, which is what I want. Nowait means a lock conflict errors out immediately instead of blocking. A test should start a snapshot transaction, commit a change from another connection, and check that the snapshot still reports the old count.